Some long help strings in the command setup code sit with their continuation lines aligned under the opening quote. That layout differs from the rest of the code and from what the auto-formatter produces, so each formatter run rewrites it. The code should already be in the formatted layout, with no change in behaviour.

In LimitsCommand::add, the description for the --for option is a two-piece concatenated string. The piece after the first starts on a new line, aligned under the opening quote, and the call's other arguments stay on the first line. The fprintf in LimitsCommand::run that reports new exceedances is written the same way. In another file, the --at option in DeviceEngineOptions::add has the same shape. The formatter would break these calls so that the whole concatenated string begins on its own continuation line, while the arguments before it stay on the first line. For the chained add_option call, that means splitting it off `command`.

I am only moving the code into the formatter's layout, not rewording or joining the strings. Rewording would change the help text users see, and the piece boundaries do not affect the output anyway. The Range check, the type names and the printf format stay as they are. A test could confirm that `--help` for limits set and the exceedance message print exactly what they print now.